Several places in the tableau's integer arithmetic each spell out the same walk over a row's stored integers. Row 0, the objective, is scanned column by column for non-zero entries, and constraint rows go through their stored non-zero columns. `reduce_row` writes this branch twice, and the pivot update has each caller pass in its own visitor. Every copy has to stay in step with how rows are stored, which is easy to get wrong. I want one shared way to walk a row's stored integers, used everywhere, with no change in results.

Today `reduce_row` has two lambdas, `narrow` and `divide`. Each is followed by the same branch. If `row == 0` it loops `j` over `num_cols_` and applies the lambda to `f.objective[j].z` when that value is non-zero. Otherwise it calls `for_each_nonzero(row, ...)` on `stored_cell(row, col)`. The generic `update` lambda in `integer_pivot` takes a `for_each_other` callable, and its two callers build it differently. The constraint-row updater passes a wrapper around `for_each_nonzero(other, visit)`. `update_objective` passes a hand-written loop over the objective with the same non-zero test. Inside the non-unit branch, `update` then calls `entry_at(j)` to get the integer for each visited column. So the "which integers does row r store" logic is written out four times.

I'll give `Tableau` one private template member, `for_each_stored_integer(row, visit)`. It calls `visit(col, mpz_ptr)` for each stored non-zero: the objective entries when `row == 0`, and `for_each_nonzero` plus `stored_cell` otherwise. Passing the column and the pointer together means callers no longer look the entry up again. The declaration goes in the header next to `for_each_row_entry`, with a comment. The member is `const`, but the visitor gets a mutable pointer, because `divide` and `scale` change entries in place. This already works because `integer_` is a pointer, so `*integer_` is not const-qualified, and `stored_cell` already returns something usable as `mpz_ptr`.

I chose a named member over keeping local lambdas in each function because the duplication crosses functions. `reduce_row` and `integer_pivot` both need it, and a lambda can't be shared between them. I also considered keeping `for_each_other` as a parameter and just filling it from the helper at each call site. That still makes every caller describe the walk, and `update` already knows its `target` row, so dropping the parameter is simpler. `entry_at` stays, because the pivot-row loop before the non-unit branch still indexes specific columns with it. Only the later non-unit walk over the whole row stops using it.

Edge cases need care. The `row == 0` test must map exactly to the objective, the same test the old branches used. `for_each_nonzero` must still see the row's current non-zero pattern when `update` reaches the non-unit walk. Before that, `on_zero_change` may have flipped bits for pivot-row columns, but the walk skips columns where `f.in_pivot_row[j]` is set, so the same columns are scaled as before. In `reduce_row` the walk runs twice. `divexact` by `g` never turns a non-zero entry into zero, so the second pass visits the same set as the first. The `mpz_cmp_ui(g, 1)` early exit inside `narrow` is unchanged. Since the constraint-row visitor may run in parallel, the helper must not touch shared state, and it doesn't.

Beyond the header declaration and the two call sites, nothing else needs changing. The template is defined in the .cpp before `reduce_row` and only used in that file, so that is enough. `for_each_row_entry` is a separate iterator, and I'll leave it alone.

For tests, behaviour must be identical. Existing integer-tableau tests should pass unchanged: pivots that touch the objective, pivots where `|P|/h` is not 1 (the non-unit path), and row reductions where the gcd is greater than 1. A useful check is a pivot where the objective has zeros between non-zeros, plus a constraint row with sparse stored columns. After the pivot, the stored integers and denominators, and the objective, should match what the current code produces. I'd also run the parallel pivot path, where `touched * stored_width` is at least `parallel_pivot_work_`, so the helper is exercised from several threads.